The program links the large printing library at startup even though only the win window's print button ever needs it. Printing should load only when a certificate is first printed. That way the program starts faster and leaner, and the certificate rules stay usable without printing.

Right now the win window header includes certificate/printing.h, and the win window calls printerSeam().printerName() and printCertificate directly. The win rules header also declares printedSize and certificateFile. Those two are pure page-size and file-name rules, but only printing uses them, so they sit on the wrong side of the line I want to draw. I'll move printing into its own shared module, print/printing.h. It exposes one extern "C" entry point that returns a table holding printerName and printCertificate, and the win window calls through that table. That means printedSize and certificateFile move out of winrules.h and its source into the printing module. The header comment shrinks to match.

The win window then goes through a small loader, certificate/printer.h, which provides printerName() and printingModule(). If the module can't be loaded, printfrm falls back to a default PrintOutcome, which probably reports failure, so the user gets the existing "unable to print" message. The tests for printedSize and certificateFile now need to include print/printing.h. They should still pin down the scaling rule, the filtering of characters from the winner's name, and how a same-day name collision is numbered.